The project timeline tests compare fields of the saved record structs (TrackItem, ProjListEntry and similar) directly inside EXPECT_EQ. Those records are probably laid out packed to match the file format. EXPECT_EQ takes its arguments by reference, so a comparison against a packed member either fails to compile or makes the test read through a misaligned reference. The suite should build and run cleanly on compilers and sanitizers that reject or flag this. The tests must still check the same values, and the record layouts must stay as they are.

Today the timeline tests hand struct members straight to gtest. Examples are itemOf(...)->holdEnd, ->keyData, ->transCentre.x, entries[0].ID and entries[2].fileID. gtest's EXPECT_EQ forwards both operands as const references into its comparison helper. If TrackItem and ProjListEntry are declared packed so they match the on-disk layout, which seems likely, then each of these calls binds a reference to a possibly misaligned member. Some compilers refuse that outright. Others accept it, and an alignment sanitizer then reports the read. Either way the test breaks for reasons that have nothing to do with what it checks.

The fix belongs in the tests, not the records. Those structs define the file format, and loadField32 already exists to read pointer and handle fields from them. What each assertion needs is a prvalue copy of the field, so that nothing binds to the packed storage. I'll use braced conversion to the field's own width, such as int32_t{...}. Braces forbid narrowing, so if a field's type ever changes to something wider, the test stops compiling instead of quietly truncating. Where the exact type is less certain, unary + also makes a prvalue through ordinary promotion, and it works for the float fields too. I'll use that in a few places, including the check of keyData in ItemsOfClipsNotLoadedAreLeftOut.

That assertion currently chains a reinterpret_cast, a loadField32 call and a member access inside EXPECT_EQ. Adding a conversion on top makes it hard to read, so I'll pull the item pointer into a local and compare +keyed->keyData with 0. The failure message about the matte's file stays the same. Comparisons that already go through loadField32, such as the clipH against FindClip(video_) and the foldItems handle, need no change. EXPECT_STREQ on comment takes a pointer to the array, not a reference to a scalar member, so it is probably fine as it is.

The same pattern is in the other project test suites: track items, filter entries, clip records, offline file info, trim records and the section directory header. Those need the same treatment so the whole test target builds together. Where both sides of a comparison are packed fields, both sides need the conversion. Examples are the users counts and the filter entries' fileID. Bit-field-like members such as animate, shy, keyType and transBorderWidth need it too, converted to int.

The expected values themselves don't change, so no test's meaning shifts. The thing to confirm is that the suite compiles under the stricter compiler and runs with an alignment sanitizer without reports. It should also still fail if a loaded field carries the wrong value.